The retry dialog ("Yes"/"No") needs to be handed everything the game uses to draw its own frame: the room view, the frame picture and buffer, both energy bars, and the energy, level, room and retry numbers. It then builds the frame behind itself, which repeats the game's own drawing and ties the dialog to the game's internals. The dialog should instead ask the game for its composed frame, with plain (not outlined) status lines. If no frame is available, it should answer "No" at once, the same way it does when its pictures are missing.

Today the tests call `yes_no(room, frame, frame, bar, bar, 255, 1, 7, 5)`. For that the fixture makes a 240×144 room bitmap, a 256×192 frame and a 128×16 bar, and tears all three down again. The dialog is given every part the game frame is made of and probably composes them itself before drawing its panel and buttons. So the dialog knows how the frame is laid out and how the status lines are drawn. Any change to the game's composition, for instance the renderer state now being gathered into one place, has to be repeated in the dialog or passed through its argument list.

I am narrowing the interface to a single function pointer. The dialog calls it with an "outlined" flag and gets back the finished frame bitmap to draw over. I could pass in an already-composed bitmap instead. But the dialog is the one that knows which style of status lines it wants under its panel. The flag keeps that choice with the dialog, and the composing stays with the game. A plain function pointer rather than a richer callable keeps the header free of C++ machinery and matches the rest of this Allegro-style code.

The callback may have nothing to give and return null. That must behave like the missing-pictures case: answer "No" at once, without waiting for a key. A missing panel still leaves the room visible under the buttons, and the buttons still draw.

In the test fixture, the lambda has to be captureless to turn into a function pointer. So the frame it returns and the flag it records become static inline members. `run` takes an optional flag to hand back null instead of the frame. The room and bar bitmaps go away, since only the frame is needed. Separately, the options test resets configuration through `CFG_reset(&settings)` instead of `CFG_defaults()`, following the move of settings into a struct.

The tests should pin down four things. The no-frame call must return 0 inside the same watchdog window as the no-pictures call, so the guard thread never has to rescue it. After a normal run, the dialog must have asked for plain lines, so the recorded flag is 0. Drawing must still land in the returned frame: the background at (57,73) where the panel is missing, and the selected button at (155,93). And the existing behaviours stay covered: arrow selection, the sound per change, Enter ending the dialog, and a closing window meaning "No".